On a 1024 × 768 screen there is no room beside the main window for a whole study window such as the flux densities, so it ends up in the screen's bottom-left corner, where it can cover the form. It should instead shrink, but no further than the least size it can be used at, and sit to the right of the form or below it, whichever keeps more of it.

A place remembered from a larger screen must not be reused if it would cover the form. On a large screen, the main window should first open in the top-left corner, leaving room on its right for a study window.

Today `PlaceFrame` with `Placement::Beside` gives up when the whole frame does not fit beside its owner. It falls back to the screen's corner. The existing test already shows this: a frame larger than the screen is only cut to the screen's width. On a small screen, the fallback puts the flux window over the form, or at best under the read-outs. The main window's first geometry is also awkward. On a large screen it takes two thirds of the width, up to 1400, so a study window opened beside it has too little room. Its position was only pinned for small screens.

I want `PlaceFrame` to take the window's least size as an extra argument. When the full frame does not fit, it tries two candidate rectangles:
- to the right of the form, from the form's right edge plus the gap to the screen's right edge;
- below the form, from its bottom plus the gap to the screen's bottom.

Each candidate is capped at the full frame size, and a side counts only if it meets the minimum. I pick the one that keeps the larger area. If neither side meets the minimum, placement falls back to the bottom-left corner as before.

Scaling the frame down uniformly, or always preferring one side, would be simpler. But the small-screen cases pull in different directions:
- A form 800 × 530 leaves 216 × 300 on the right but 420 × 230 below, so below should win.
- A form 700 × 700 leaves only 60 pixels below, which is under the least height, so the right side wins at 316 × 300.
- A form 1000 × 500 leaves 16 pixels on the right, so below wins at 420 × 260.
- With a least height of 280 in that last case, neither side fits, and the corner at (0, 468) stays.

These four cases go into the placement test as exact rectangles.

The flux window needs a real minimum size for this to work. Its initial width should also be wide enough for its longest title, the fine-mode one. The kept-place logic should remember the screen area a place was saved on. A place saved on a larger screen that would overlap the form here should be dropped, so the window opens beside the form as if new. `SetFrame` should place the client rather than move the frame. A native window that is not framed yet otherwise gets its title bar shifted off the intended place. For the same reason, frame margins should fall back to the owner's when the window's own read zero.

For the main window, the test now expects the position at the area's top-left plus 3 in both branches. On a large screen, I assert the height as the lesser of two thirds of the area height and 900, rather than pinning the width. I also assert that at least 1040 pixels are free on the right whenever the area is at least 780 + 1100 wide. That is the room a study window's frame needs.

The printing test changes too. Ctrl+P without a printer now leads to a second question, because the week has not been computed. The prompter answers no, so only the input pages print. The test expects two questions, the last equal to `msg::kWeekNotComputed`, which is why it includes the messages header. The PDF must still be written, with no messages.